Two things about the Execute button need fixing.

First, the erase question before a fresh create only says the current database will be erased. It should also say what the new database cannot recover: user-days whose logs were archived or removed from the user folders. When a range is chosen, it should say that users outside the range are left out until a job loads them.

Second, a job can get partway before it fails. It should first check everything the chosen job needs, and if a check fails, name the file and reason and end with "Nothing was changed.".

Today ConfirmationText takes only a merge flag and NETDIR. Without a merge it says the same thing for every fresh create: it erases the current database, then asks to proceed. But the history can hold user-days whose logs are no longer in the user folders, and a fresh create loses them for good. The user should see that number before answering. With a range, users outside it are left out of the new database, and the question should name that range too.

I will have ConfirmationText take the whole JobRequest plus a LostHistory result. That result holds the count, a reason text when the history could not be read, and notes on folders that are read for no user. Passing the request is better than adding more booleans, because the text needs the universe, the folder and the range bounds. A merge keeps its current paragraph, and the other paragraphs apply to any other fresh create.

To make the question name the same users the job loads, the range arithmetic moves onto JobRequest as firstUser and lastUser. These replace runSteps' own rangeNumber calls, so the confirmation and the load cannot disagree. Each bound is the whole number of its text, rounded half to even. I also add changesNothing for "Only Create" with the update chosen, since that job ends before creating or changing anything. The caller probably uses it to skip the question or the claim, but that still needs a look.

The checks are the other half. CheckJob is documented as running before anything is touched, and it already runs before the claim is taken. It also does not check the things a later step will fail on: MASTER.MDB opening for writing with a readable Users table, each listed network's MASTER.MDB for a merge, and, for an update, a TALYDATA.MDB that opens for writing and holds a history table. I will extend CheckJob to cover these and keep it before the claim. An unwritable NETDIR is still named the way the claim names it, and that comes first. The checks run again under the claim, because another job's end can change what was checked.

Tests should cover each confirmation text exactly: nothing lost, days lost, history unreadable, a range, a folder read for no user, and a merge. For each check failure, a test should confirm that the folder is left unchanged.